Building the list of period spans for a category's current year is wasteful. Every period in the list reads the calendar's period count again, and every stored period row re-checks and converts its dates. The list should give the same results with that work done once.

Today `currentYearSpans` loops from 1 to `count` and calls `PeriodCalendar::span` for each period. Each call runs `periodCount()` again, which probably goes through the calendar settings and parses the value each time. `storedSpan` gets a copy of a pair of `base::Variant`s from `CostAccount::storedPeriodDates`. It then runs `isDate` and `dateOnly` on every lookup. I plan to read the count once inside the existing try block, next to `currentYear`, and pass it to a new `span` overload that takes an `std::optional<int32_t>`. The old three-argument `span` stays for single lookups and just forwards `periodCount()`.

For stored rows, `CostAccount` will convert the dates to whole days once, when it caches the year. It will then return a pointer that stays valid until the next call, instead of copying. The results must not change. A missing count still gives `CalendarNotSet`. If reading the count throws, every entry stays `AccountFailed`, as it does when `currentYear` throws now. A stored row with a missing date, a non-date value, or an end before its start still gives `CalendarNotSet`. Tests should cover each of these cases and check that valid rows return the same start and end days as before.